Every time a thread's heap-in-use count rises, it reads the shared in-use word to check whether the thread's own peak went up. With many threads allocating, that read keeps pulling one contended cache line across cores, even though most rises cannot be a new peak. Rises should touch the shared word only when they might set a new peak. The reported peak must stay within its current bounds and never exceed the true value.

Today noteAllocated and noteReleased hand each change to addToHeldCount with the thread's PendingCount::inUse, the shared gInUse and a callback that raises p.peak through raiseOwnPeakTo. settleHeapCount does the same through settleHeldCount. The callback gets the current total, so the helper probably loads gInUse on every rise, and possibly on falls too. Moving peaks into per-thread fields already stopped shared writes. The shared load is now what costs, because other threads keep writing that line.

The held-count helper now takes a per-owner view of the shared word and a predicate that says whether an estimate built from that view could beat the owner's peak. The worker counters use the same form. So I add a seen atomic to PendingCount, written only by its own thread like the other fields. In noteAllocated the predicate compares the estimate with p.peak using a relaxed load. A release can never raise a peak, so noteReleased passes a predicate that always returns false. settleHeldCount also takes seen, which probably lets it refresh the view when it settles. I considered a cheaper check: skip the read unless the pending delta alone crosses some threshold. I didn't choose it because it knows nothing about the thread's own peak.

What I still need to check in HeldCount.h is that seen is refreshed whenever the word is actually read. If it is not, a stale low view could hide a real peak and break the stated bound. A test should pin down that a rise past the previous peak still raises it, and that the peak never goes above the true in-use value. The death-test call needs the new arguments.